SQZ is now the odd one out among the archive kinds. Its compression methods are not declared to the shared format rules, so the generic code cannot find a decoder for SQZ's stored members or list the kind's methods. SQZ should declare its methods as the other kinds do, and the method names it prints ("stored", "method N") must stay exactly as they are.

Today SqzMethodName builds the name inline. Method 0 becomes "stored" and every other number becomes "method " plus the number. No method table is handed to the RulesBuilder, unlike the HA, ACE and Hyper kinds, which are moving to MethodRow tables registered through Methods(). So I will add a table of SQZ's methods 0 to 4 and register it with .Methods(kSqzMethods). Only the stored row gets MakeStoredDecoder; methods 1 to 4 have no decoder and carry a null factory. Their labels keep the current "method N" text so listings do not change.

The numbers are contiguous from 0, so SqzMethodName can index the table directly instead of searching it the way HaMethodRow does. Numbers above kSqzLastMethod still fall back to "method N". That index is only in bounds if kSqzLastMethod is at most 4, so I need to check its value against the table's size. Tests should pin down three things: the names for 0 through 4 and for a number past the last, a stored member decoding through the shared path, and compressed members still being reported as having no decoder.